Writing the largest finite double, positive or negative, gives "1.79769313486232E308". The program writes 15 significant digits, and rounding at that precision lands past the largest double, so the program cannot read its own output back. The formatter should write every finite value, including the extremes, as text that reads back to a finite value within the 15 digits written. Writing the value read back should give the same text again. Values away from the edge should still round as they do now. This matters because anything saved near the limit currently cannot be loaded again.

FormatReal rounds to 15 significant digits and drops trailing zeros. For DBL_MAX that yields 1.79769313486232E308. This is larger than any finite double, so reading it back with StrToFloat overflows. Probably that means an exception or an infinity, not a number near the original. The existing GeneralForm expectation even records the bad text. The cause is that correct rounding at this precision can step over the largest representable value.

My fix is to detect when the rounded text would exceed the largest double and, only then, write the value with its last digit rounded down instead. DBL_MAX becomes 1.79769313486231E308 and its negation the same with a sign. The value one step below max should give the same text. A value like 1.7976931348623e308, just under the edge, must still round as usual. I could instead make StrToFloat clamp overflowing input to max. That would change how every caller reads text, though, and the writer would still produce text that names a value outside the range. Writing more digits would also work, but it would break the 15-digit form the rest of the output relies on.

The GeneralForm expectation for max has to change to the truncated text. A new test should cover the extremes from both sides. Those are ±max, the value just below max, and a near-edge value that rounds normally. They also include ±min normal, ±denorm_min, -0.0 writing as "0", 1e15, and 999999999999999.9 carrying to "1E15". For each one the test checks the exact text and that StrToFloat does not throw. The read-back must be within |v|·1e-14, with a floor of denorm_min so the tiny values still have a usable tolerance. The smallest normal written to 15 digits reads back slightly below itself, so I still need to confirm that StrToFloat accepts subnormal results. Writing the read-back value must give the same text. The test uses std::max, so it needs <algorithm>.